The end-to-end test harness keeps its own way of building a throwaway installation. It makes a temporary folder, a License subfolder and an lmoption.txt with the usage port and 100 retention days. It also computes the database and seat file paths by hand and reads the daily logs itself. The shared test support code does the same work differently, so the two can drift apart, for example if the installation layout moves. The end-to-end installation should rest on the shared temporary installation instead. It should keep the program, not this process's environment, as the only one told where the folder is. The connection-lines setting name should come from a single definition.

Today `Installation` makes a folder with `mkdtemp` under the temp directory and puts `install` and `run` inside it. It creates `install/License` and writes `lmoption.txt` with the port, either a free one or the one it was given, and `retentionDays` set to 100. It picks a second free port for the status listener. `databasePath`, `seatFile` and `logLines` all build paths under `install/License` or `install/Log` by hand, and the destructor removes the whole root. The shared `testsupport::TempInstall` is being extended to do all of this. It gets an outer work folder, an optional options file with a port and retention days, and layout-based `database`, `seatFile` and `logLines`. So the hand-written copy here is redundant, and it can quietly disagree with the real layout.

I will make `Installation` own a `TempInstall` member built with `named = false`, `optionsFile = true` and the given usage port. It must be `named = false` because these tests hand the folder to the program under test through its start-up. Setting `MORLUN_TALLYKEEP` in the test process would leak into everything else that process does. `root` becomes the temp install's work folder and `install` its installation root. `port` comes from the temp install's port. `runtime` stays `root / "run"` and is still created with owner-only permissions, and `statusPort` is still a fresh free port. The retention default in the shared setup is 100, so the options file keeps the same contents.

Construction order is the trap. The public `fs::path` members are initialised from the temp install, so the private `folder_` has to be declared before them. I will put it in a private section ahead of the public fields and say so in a comment, rather than turn every field into an accessor that callers would have to adopt. Cleanup now falls to `TempInstall`'s destructor, which removes the work folder. That folder holds `run` and anything else tests keep under `root`, so the explicit destructor goes away. The delegated accessors keep their names, `databasePath`, `seatFile` and `logLines`, so callers of `Installation` need no edits.

`kConnectionLines` is built by hand as "TALLYKEEP_TEST_CONNECTION_LINES=1". I will build it from `platform::TestSettings::kConnectionLinesVariable` so the name is defined once, next to where the daemon reads it. I still need to confirm that header is reachable from here. Other users of the old `TestInstallation` helper, such as the dialog tests, move to `TempInstall` as well. They pass `installation_->env()` to `UsageService` and reset the service before the installation it was given.

To test this, the existing end-to-end suite should still pass unchanged. Its tests still find the database, seat file and log lines where the program writes them. A given usage port still reaches `lmoption.txt`. After a run the work folder, including `run`, is gone. `MORLUN_TALLYKEEP` stays unset in the test process while an `Installation` is alive.